Opening a file for update, reading a whole file up to a size limit, and reading a file through a standard input stream are each done by hand at the call sites today. Those sites use their own raw `open` flags and their own read loops, so they drift apart in how they handle errors and short reads. I want the byte-source layer to cover these cases in one place. Callers should be able to open a file for read-write, creating it if it is missing, and get a byte source back. They should be able to read everything that is left, with a cap, and get a clear failure when a read fails. And they should be able to hand a byte source to code that expects an `std::istream` and have reads, seeks and `tellg` behave correctly.

Today `open_read_source` is the only opener here. It opens the name, clears `O_NONBLOCK` on the descriptor and wraps it in an `FdSource`. Anything else is done at the call site. `DFileFileOpen` in the filter support code calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC, 0666` and wraps the result itself. I will add an opener with exactly those flags and mode so that site can drop its raw call. It returns null when the open fails and leaves `errno` as the open set it.

For reading everything that remains, I will loop in 64 KiB pieces up to `max`. The string grows before each read and is trimmed back to what arrived. I check `src.failed()` after every read and return nullopt on failure, so a read error never looks like a short file. A piece that comes back smaller than asked ends the loop. That assumes a short read from a `ByteSource` means end of data, which I probably need to confirm for `FdSource` and any source that can return partial reads. With `max` of zero the result is an empty string. A file of exactly `max` bytes stops at the cap without a further read, so the caller cannot tell it apart from a longer file that was cut short. The regular-file helper is then just the read opener followed by this routine.

For the stream adapter I will write a streambuf over the source. `underflow` refills from the source into its buffer. On a read failure it throws `std::ios_base::failure`, because an `istream` catches exceptions from its buffer and sets badbit, and returning eof would only set eofbit and hide the error. In `seekoff`, a relative seek of zero is what `tellg` uses. It must report the logical position, which is the source position minus the unread bytes, and it must not drop the buffer. Every other seek goes through `seekpos`, which refuses when the mode lacks `in` or the source cannot seek, and empties the get area on success. Seeking from the end relies on `src_.size()`.

The stream owns its source. When it is given null, it puts an empty `MemorySource` in place so the buffer always has something to refer to, and it sets failbit, so a failed open reads like a failed `ifstream`. This needs the header to declare `opened_`, `src_` and `buf_` in that order, and I have to check it. The header also needs declarations for the new functions, and the support code should call the update opener.

Tests should cover these points. A short read ends the loop, and a read failure gives nullopt. The cap holds. A failing source sets badbit on the stream. `tellg` is correct in the middle of a buffer. Seeking from the end and re-reading returns the right bytes. A null source leaves the stream failed.